Several files each carry their own private digit-only check, and they disagree on whether empty text counts as all digits. A count or a time code must reject blank text, while an optional field may be blank. I want one shared, tested definition with each caller's choice about blank text made explicit.

Today there are four local `AllDigits` helpers. The ones in the schedule-entry form and the replay-request builder return false for empty input. The ones in the order-record writer and the amend dialog use `std::all_of` or a plain loop, so they return true for empty input. The name is the same but the meaning differs, which makes it easy to copy the wrong one. I'll put two functions in a shared header, `AllDigitsOrEmpty` and `AllDigitsNonEmpty`, so each caller states which one it means. Callers that previously rejected blank text move to `AllDigitsNonEmpty`. The others move to `AllDigitsOrEmpty`, so their behaviour stays the same.

The test should check both functions against the same inputs. An empty string is accepted only by the or-empty variant. A full run of digits passes both. A leading minus sign, a trailing space, a decimal point and a high byte like '\xB2' fail both. The high-byte case matters because the check compares `char` against the range '0' to '9' and must not be fooled by signedness or locale.